The remote and local file lists show modification times in whatever form each source gives: "Dec 9 10:44", "03-10-23 12:01PM", "December 08, 2026", "2026-12-08 09:30:00". Both lists should show a single form, "2026-12-09 10:44", or "2019-03-04" when only the day is known, so rows are easy to read and compare.

Today the header offers only sortKey, which turns a listed time into minutes since 1970, or -1. That is enough for ordering, but the number drops one fact: whether the listing gave a clock time at all. A Unix row with a year ("Mar 4  2019") and a DOS date with no time both come back as midnight. A display built from the minutes alone would then print "00:00" for times nobody listed. So I want the parser to return a small value holding the minutes plus a day-only flag, exposed as read. sortKey stays as a thin wrapper over it so existing callers keep working. Next to it goes displayText, which formats in UTC so the fields come back exactly as they were read.

The parser helpers need to return that value instead of qint64. The "this year" Unix form, like "Dec 9 10:44", keeps its time. The row-building code in both lists needs a look so it uses displayText. Text that fits no form should still be shown as it came. Tests should pin the "2026-12-08" day-only case, a year-less Unix time placed in the right year, DOS with PM converted to 12:01, and "yesterday" left unchanged.